The "last minute of the period" cutoff (840 seconds) is hard-coded separately in third-down sneak calling, two-point conversion choice and onside kick choice. It should be defined once, tied to the period length, so these decisions always agree on when the last minute starts.

In ThirdDown, sneakTime is true in any quarter before the fourth. In the fourth it is true only while s.seconds is below a bare 840, which is the 900-second period minus one minute. The conversion and kickoff decisions compare QuarterSeconds against the same literal. Nothing ties these copies to PeriodSeconds or to each other, so a change to the period length, or a slip in one copy, would quietly split them apart. I'll define the last-minute start once next to PeriodSeconds in the period clock header, as PeriodSeconds minus 60. Then I'll include that header here and in the two special-teams files.

Each comparison keeps its own operator. This one stays strict less-than, so at exactly 840 seconds in the fourth quarter no sneak is called, as before. The 811 literal in the next check is a different threshold whose meaning is unclear, so I'm leaving it alone for now. A test should show that with one yard to go in the fourth quarter a sneak is called at 839 seconds but not at 840, and that the two-point and onside choices flip between 840 and 841.